When an edit in a long text changes how everything after it highlights, such as an opening quote or a comment, the editor rescans the highlighter states line by line to the end of the text. That stalls it on every keystroke. An edit should cost work that follows the change, not the length of the text, with the rest scanned when needed.

Today ScanFrom rescans from Index, setting each line on the highlighter and skipping to its end. It stops only at the first line whose end state matches the stored one. An edit that opens a string or a comment never gets back in step, so the loop runs to the last line. I bound the loop by two limits: a number of lines, kScanFromLines, and a number of bytes of expanded text, kScanFromBytes. The byte limit is there because a few huge lines cost as much as many short ones, which is the same reasoning the idle work limits already use. When either limit is hit, I set FRangesKnown to the line reached and break. The lines after it then count as never scanned, and the existing lazy path that scans up to a needed line fills them in when needed.

I count bytes from the expanded line view before handing it to SetLine, so no line is read twice. The check comes before each line, so at least the edited line is always scanned. The header comment on ScanFrom needs to state the cutoff. Callers that use its return value as the last scanned line probably still work, because the value is i before the break, but that needs a look. A test should edit near the top of a long text with an unclosed quote. It should check that the states past the limit count as unknown, and that they come out right once a later line is asked for.